The crash tests for multi-table commands only kill the writer after one or two tables have been written, in a single folder, and check just the row counts afterwards. That leaves most of the commit unproven. It says nothing about a crash while the journal is being written or removed, about a command that also writes a table in an attached folder, or about a process that opens the folder while another is still committing and mistakes that live commit for a crash.

I want every step of a commit covered, in-process failures as well as crashes. After any stop, each table must be exactly as it was before the command or exactly as after it, byte for byte. No work files may be left behind. A live commit must never be undone, and a reader must never see half a command. A table that another process holds must never be written over. Without this, a crash or a busy network share can quietly corrupt a household's records.

Today the crash test's child, `crashingWriter`, sets an apply hook that fires with the number of tables written. It kills itself when that number equals the argument it was given. The data rows cover one table, two tables and "not killed" (0). The checks afterwards are the SQL state, a journal being present before reopening, and an "anulate" note in `problems()`. That proves the journal is replayed in the middle of writing tables. It proves nothing about the steps around them: writing the journal, moving it into place, shutting readers out, flushing, and removing it. It also compares rows rather than bytes, so a stray end-of-file mark or a leftover temporary file would pass unnoticed.

To reach those steps, the engine needs a hook that names the step and an index within it, and that can say "fail here" as well as "go on". The tests can then cover three things from one table of steps. A child killed at the step shows crash recovery. The same hook returning false in-process shows the rollback path. A child that pauses until a marker file appears shows what other processes see during a live commit. I keep one child, `stoppedWriter`, for all three. With no "go" path it kills itself. With one, it writes "go.paused" and waits up to a minute for "go". Its second argument is either "-" or a second folder, which it attaches as "sav" so that Cap11 lives elsewhere. `runCommand` gets an optional table name for that case.

The expectations follow the commit point. At every step up to and including flushing the tables, the command is undone. Once the journal has been removed, it has committed. The "anulate" note must be absent when the command committed or was stopped with the journal only written, and must appear from the step where readers are shut out. Between those, I leave it open. With two folders, I open the second folder alone first, because its journal must know on its own whether the command committed. In every case, `workFiles` (journals and `*.tmp`) must be empty afterwards, and the command must run again normally.

For the live commit, recovery run against the folder with a short timeout must report nothing. A reader with a 100 ms lock timeout must see the old state before the folders are locked. After that, it must get a "scrise acum" error for all three tables, never a mix. When "go" appears, the child must exit 0 and leave the full result.

Two lock cases need their own tests. First, a connection opened before a peer crashed must put the peer's tables back before writing. Otherwise its own insert would later be rolled back by the old journal. If a third process holds one of the peer's tables, the write must fail, name Cap7.dbf, and leave Cap3 untouched. Second, recovery itself must refuse a locked table, report it, and keep the journal until a later call succeeds. A helper `crashAfter` covers the shared setup, with the child killed once two tables are written.

Finally, a query still being read must hold other connections' commits back. The writer fails with "citite acum de alt utilizator" until the query ends, and the reader still sees "Doi". The same must hold when the commit lock file was deleted meanwhile, as a restore does. The successful first test now compares against a shared `AfterCommand` list instead of a local copy.